When the output file cannot be opened, open_output goes on to try numbered versions of the name, whatever the cause of the failure. A missing folder, a denied create or a full disk fails the same way for every number. Such a failure should end the run at once and report the name just tried. Only a taken name should move on to the next number.

Today the loop in open_output calls rt::open_unit. On any nonzero result it bumps iversion, writes a three-digit number after a dot in the name's last component, and tries again. It reports only when the scan runs out: p reaches first + kNumberScan, p + 3 >= kNameLen, or iversion passes kLastVersion. The report then names the last numbered name, not the one that first failed for a reason no number can fix. A missing folder or a denied create therefore costs a whole series of pointless opens, and the message names a file the user never asked for.

I compute error_number_of(result) once. Unless it is kErrExists or kErrConnected, I call rt::report_runtime_error with StmtKind::kOpen and the trimmed current outname. The exhaustion report reuses that same error value. For this, kErrExists (61) and kErrConnected (59) move into the runtime header so this file can see them. A test should check that a missing directory is reported under the plain name with no numbered retry, and that an existing file still leads to a numbered name.